The helpers that format the block time and build the six-line block summary are exposed outside this file, even though only the conversion code here uses them. The text-writing path also carries a branch for strings bigger than the whole output buffer, plus a one-use "reserve" helper, although it only ever writes short header lines. I want these helpers kept private to the file and the writing code reduced to what header output actually needs. The console summary and the text-file header lines must come out exactly as they do today.

Today `formatLocalTime` and `blockSummary` sit after the anonymous namespace closes, so they have external linkage. `formatLocalTime` renders a time in ctime style without the newline, and `blockSummary` builds the ADC channel, sample period, first-sample time, total samples, calibration offset and gain lines, each with a caller-given prefix and line ending. They are probably used only by `processFile` and the conversion code in this file. Leaving them outside the namespace makes them part of the module's surface for no reason and invites name clashes.

I plan to move both inside the anonymous namespace, after `convertChunk` and before `convertSamples`. Their bodies stay the same, so the output text stays the same. I'll give each a short comment on what it returns. Before moving them I need to check the rest of the project. A header probably declares them, and a test may call them directly. Any such declaration has to go, and any such test has to be dropped or rewritten to check the summary through the program's real output.

`writeText` currently has two paths. If the string is longer than `OUTPUT_CAPACITY`, it drains the buffer and calls `fwrite` directly, setting `failed` on a short write. Otherwise it calls `reserveText`, which drains when the free space (`OUTPUT_CAPACITY - output.used`) is smaller than the size, then copies and commits. `writeText` is the only caller of `reserveText` I expect to find. I'll confirm that, because sample conversion probably writes through the buffer by another route. The oversized branch exists only for a case that header lines never reach.

I'll fold the drain check into `writeText` and copy straight to `output.data.get() + output.used`, then commit. `reserveText` and the direct `fwrite` fallback go away. I could keep the oversized fallback as a safeguard, but it is code no current caller exercises. Instead I'll state the assumption in a comment above `writeText`: it is for header lines of at most a few hundred bytes, far less than the buffer. That makes the function's contract explicit. Any future caller with large text has to respect it, or add chunking itself rather than rely on a hidden path.

One edge case is what `drainTextOutput` leaves behind. The new copy trusts that `output.used` is back to zero after a drain, so the whole buffer is free. I need to check that this holds even when the flush fails and `failed` is set. If `used` were left unchanged on failure, the copy could run past the end, so the reset has to happen on every path. I also need to confirm that nothing writes through `writeText` with user-sized strings. The time text is capped by a 64-byte buffer. The numeric fields are short. The prefix and line-end arguments are fixed literals at the call sites, which still needs a look to be sure.

Tests should pin down three things. The header lines in the text file and the console summary must be byte-for-byte what they were, for a known header and timestamp. That includes the empty time string when `localtime` fails. A header written when the buffer is nearly full must trigger a drain and still appear complete and in order after the samples before it. A write failure during that drain must still set `failed` and leave the buffer state consistent. A link-level check that the helpers are no longer exported would also be worthwhile, if the build makes that easy.